Every activity window (rider entries, placings, slot sheets, class sheets, judge assignments, the management windows) repeats the same constructor boilerplate: object name, caption, background fill and an identically styled, placed title label. Each also keeps its own copy of the run state and hands it over again whenever it opens a sub-window. The base class should own this shared setup and state, so the windows stay consistent and are easier to maintain.

Right now FrmEntries calls ActivityWindow(parent) and stores its own m_state. It then sets its object name and window title, turns on auto-fill, and builds an "LblTitle" QLabel in Times New Roman 18 bold, centred and placed at 120, 240, 8385, 600. The sibling forms copy the same block word for word. The base class only receives a RunState when openSubWindow is called, where it stores a pointer. So setBeneathEnabled has to null-check m_state, and before any sub-window opens it cannot reach the host at all. I'll give ActivityWindow a constructor that takes the state, object name and caption and holds the state as a reference. An addTitle helper will build the label with the same font and geometry. openSubWindow then drops its state argument, and FrmEntries calls it with just the grid, the Beneath mode and the focus callback.

The title object name needs care. The entry forms use "LblTitle" and ManagementWindow uses "LblFormTitle". That means addTitle needs an object-name parameter, and ManagementWindow needs a way to pass its own name through. Whatever the default is, it has to stay "LblTitle" for FrmEntries. The headers for ActivityWindow and the subclasses also have to drop the duplicated m_state member and the old constructor signature. A test should check that FrmEntries still gets the object name "FrmEntries", the window title "Rider Entries", and a child "LblTitle" with the same font and text. It should also check that opening and then closing the grid disables and re-enables the host and returns focus to m_CbTeamName.